When the working database is damaged or a file step fails, the app cannot repair it. File failures throw a generic runtime_error with no detail, so callers cannot tell a data-folder failure apart from other errors. Stale copies also pile up in the data folder. What is wanted: file failures that callers can recognise and that give the OS reason, plus a way to clear out old copies so a repair can start.

Today the dbfiles helpers do each life-cycle step durably, but every failure goes through fail(), which throws a plain std::runtime_error. The move error message names only the two paths, not the OS reason. Code above this layer cannot catch "the data folder itself is broken" apart from other exceptions. The settings service now needs exactly that split: it rethrows a folder failure and treats any other read error as an unset language. So I throw a dedicated DataFolderError, include its declaring header in this header so callers of these functions see it, and add strerror(errno) to the rename message.

Repairing a damaged working database means setting the damaged file aside, and those set-aside copies have to be bounded. I add removeEntry, which handles a file or a whole folder. It must not follow a symlinked folder, and a missing path is not an error. I also add keepNewest, which trims the entries matching a wildcard down to a kept count. It relies on names carrying dates, so sorting by name also sorts by age. Tests should check that the newest `keep` entries stay and older ones go, that a symlinked folder is removed as a link, and that removing something that does not exist is harmless.